Putting on a pasted outfit code currently goes through the storage controller, pretending to load a saved slot. That ties the outfit features to storage for no real reason. Putting on a code should dress the planner directly, still as one undoable history step, without involving storage.

Right now OutfitCodes::PutOnCode opens an OutfitChange step named "Put On Outfit Code". It then builds a slot record from the four worn names, using the family caption for any empty slot. It swaps that record into StorageController::SlotRecord, calls ApplySlotRecord, and restores the old record afterwards. That borrowing of storage state is the only reason OutfitCodes holds a StorageController reference, and the only reason OutfitFeatures takes one and passes it on. I'll have PutOnCode call WearOutfit(c, m_planner, gender, names) from planner/ui/WearOutfit.h instead. I'm assuming it dresses the planner the way a slot load does and records a single history step itself, so the explicit OutfitChange goes away here. I need to check that WearOutfit really does open one step. If it doesn't, undo would change.

Once storage is out of this path, I can drop the StorageController parameter, member, include and forward declarations from OutfitCodes and OutfitFeatures, and every place that constructs OutfitFeatures has to be updated. Empty slots still pass the list caption. A test should paste a code, check the worn items, and check that one undo restores the previous outfit. It should also check that the storage controller's slot record is left untouched.